The screen options dialog reaches the full-screen clock through global pointers and registers itself through one too. Each dialog should be told which clock to use for the test screen. Tests can then supply their own clock, and the main window can own the dialog without globals.

Today the screen options dialog asks for a test screen by calling the global FullScreenClock directly. The dialog also lives behind the ScreenOptionsDialog global, which its destructor clears. The main window opens it through that same global. Both test fixtures in this file build dialogs that reach the test clock only through the global. One fixture also assigns the ScreenOptionsDialog global by hand. The clock is built after the dialog in main, so the constructor cannot take it. A setter called afterwards fits that order. Passing the clock to the constructor would force the order to change.

With the global gone, the main window keeps the dialog in its Windows struct. The fixture that builds the dialog with the form as parent therefore sets form->Windows.screenOptions. Both fixtures then hand over their clock: one passes clock_.get(), the other passes FullScreenClock once it exists. The dialog still checks for a null clock before calling showTestScreen, so a dialog that was never given a clock skips the test screen quietly. Tests should confirm that answering yes reaches the injected clock. They should also confirm that the menu action opens the dialog held in Windows.